Clearing the history rows from the output path leaves each of the eight values holding the text "0". That reads back through channels 60010–60017 and the export file as 2^-16 instead of zero. The cleared state should match what Init produces, where every value reads back as the number 0.

Right now, ClearHistoryRows(DataBlock&) zeroes each row's DateTime, then resets each ShortString<3> value and assigns "0". These values are read back as 3-byte reals of the wire, on channels 60010..60017 and in the export file. In that encoding, zero is three zero bytes, and the single character "0" decodes to 2^-16. Init clears through a separate ClearHistoryRows(HistoryRow*) in the lifecycle code, which already assigns three zero bytes. So there are two clears that disagree.

I will have the DataBlock version assign std::string_view("\0\0\0", 3). The explicit length matters, because a plain "\0\0\0" literal would stop at the first NUL. I will then delete the HistoryRow* overload and its header declaration. InitProms will call ClearHistoryRows(d) through host/output_actions.h, so only one definition remains. The header comment changes to say the values hold the number 0, as Init leaves them. The HistoryReadQueuesEightyEightBlocks test should expect Values[3].view() to equal three zero bytes, not "0".